A file name that comes from a file or from a user may name a FIFO that no one writes to, a device such as /dev/zero or /dev/null, or a folder. Opening such a name for reading can block for ever in the FIFO case, or read without end from a device. A picture load, or a form that waits for its loaders when it closes, can then hang. Such names should be refused at once with EFOpenError, before any byte is read, and symlinks to them likewise. Regular files, including through symlinks, must still read normally and keep the usual share-lock behaviour.

Today a file opened for reading goes through TFileStream, which opens the name and then applies the mode's share flag as an advisory lock. A plain open for reading of a FIFO with no writer does not return until a writer appears. A folder or a character device opens fine and only fails, or never ends, once reading starts. Callers that take names from untrusted places, such as picture loaders and the multi-image view's background loads, have no single way to say "this must be a regular file, and do not wait to find out".

I want one primitive, OpenRegularFile, that opens with O_NONBLOCK so a writerless FIFO cannot stall the open. It then checks the type with fstat on the descriptor it got, refuses anything that is not S_ISREG with EFOpenError, and clears O_NONBLOCK so the file reads like any other. The descriptor should also carry FD_CLOEXEC. Checking by name with stat before opening is the obvious alternative, but the name can be swapped for a FIFO between the check and the open. Checking the open handle closes that window and also catches folders, which open for reading without error.

On top of that primitive goes a stream class. I do not want to copy TFileStream's share-lock logic, so TFileStream gets a protected constructor that takes an already open handle and the name, applies the share flag, and closes the handle when the lock is refused. The new stream defaults to fmShareDenyWrite, as TFileStream takes it. fmShareDenyNone and fmShareCompat should let a writer in. A lock that another stream already holds must make the open fail.

The edge cases I care about are a FIFO reached through a symlink, /dev/zero and /dev/null, a folder, and a missing name, all of which must throw. A symlink to a regular file must read its contents. Callers also need moving over to the new path. That means the BMP, JPEG, icon and metafile loaders and the picture-by-extension load, LoadPicture, and the view's loaders, so that a FIFO entry gets the placeholder and the form's close does not wait on a stuck open.

The tests should pin every refused kind for both the stream and the bare open, and wrap each attempt in a FIFO watch that reports whether it had to unblock a stuck reader, expecting it never did. For the regular case they should check the contents, that O_NONBLOCK is clear and FD_CLOEXEC set, that FileName returns the path given, the share-flag table against an exclusive writer, and refusal under a held exclusive lock.